The warp effect now has an OpenCL twin, but nothing checks it against its CPU routine on the OpenCL CPU device. The test file already covers the other effect operators (chroma balance, image smoothing, colour clouds, pencil painting). Warp should get the same treatment: run both paths over a table of settings that includes bad slider values, layer blends, panorama mode and the warp centre, and require the results to agree within one step. Without this check, drift between the device kernel and the CPU routine in warp could go unnoticed.

This test file compares each effect operator's OpenCL twin with its CPU routine on the machine's OpenCL CPU device. The list `kTwins` names the four operators covered today, and each has its own TEST that fills a `TwinCase` table. `CheckTwin` then runs that table. Warp is missing from both the list and the tests, so I am adding it to `kTwins`, adding it to the header comment, and giving it a test of its own.

I can't just call `CheckTwin` for warp. Its record has a third parameter row holding the centre, row 2 with columns 0 and 1, and the table format only carries rows 0 and 1, the curve row and the layer row. Warp also reads its curve from row 3 and its layer settings from row 4. Those are different from the arguments the pencil case passes to `CheckTwin`. I'll wrap `TwinCase` in a local struct that adds `cx` and `cy`, and write the loop out inline. The loop will use the helpers the file already has: `Record`, `Curve`, `DeviceResult`, `CpuResult` and `MaxDiff`. The guards stay the same as the other tests: `REQUIRE_DEVICE`, a `ModeScope`, and a `DeviceAllowed` for "MP_calcPixelWarp".

Warp works on the whole picture, so the dispatcher should never cut it into stripes. I'll assert that the device log contains "MP_calcPixelWarp/OCL_CPU/komplett". That pins down two things at once: the run really went to the device, and it ran as one piece. For the same reason I won't give warp a striped-run case the way the operators with a reach get one.

On tolerance: the kernel is written to follow the CPU's float arithmetic in order. That covers the ray lengths, the steps and the sample positions, with roots taken in double and rounded the way the CPU takes them. The sums are integers, and the curve is rebuilt from its coefficients at the table's abscissa. The only thing that can still differ is the final float mix, and after truncation that gives at most 1. So the test uses `EXPECT_LE(diff, 1)`. It also keeps track of the worst difference and prints it, the way the rest of the file reports.

The cases have to cover the edges. I'll include a centred default, and asymmetric centres including the corner (0,1) and (0.9,0.1). I'll use the three curves `kFlat`, `kIdentity` and `kHalf`. There will be a few layer modes, including 3, 10 and 13, some opacities below 100, and one panorama case. For bad values: NaN everywhere, including the centre, then -1 for everything, then 10 for everything. Out-of-range centres matter most here, because they push the sample positions off the picture, and that is where clamping in the device kernel could differ from the CPU.

I'll use an odd size, 41 by 29, so the centre and the ray geometry never sit on a symmetric grid. Each case runs over both a structured scene and random noise. The structured scene exposes systematic sampling offsets, and the noise exposes single-pixel disagreements. A `SCOPED_TRACE` prints length, glow, centre, mode and opacity, so a failing case can be identified from the output.